The UI test sources do not follow the project's formatting conventions. Includes are out of order, and some calls and statements are wrapped by hand differently from how the formatter would lay them out. The tests should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file puts windows.h ahead of gtest/gtest.h, which breaks the include ordering the formatter enforces. The two.fdb WriteDatabase call in the install-during-scan test also wraps its arguments by hand, with the two MakeField descriptors on separate lines. The same hand-wrapped pattern appears in the search tests and in the details database helper. In the search tests and the AppUnderTest helpers, some single-line statements now run past the column limit and need breaking. I want one formatter pass over all of these files rather than hand edits, so the layout matches exactly what the tool produces and stays stable.

The content has to stay identical: same arguments, same field descriptors, same record data, same test logic. Reordering the includes probably matters only if gtest relied on windows.h coming first. It is worth building to confirm that no macro conflict appears. No new test is needed. The existing UI tests should pass unchanged, showing the rewrite was purely cosmetic.